Creating a window on X11 currently stalls: the first time its frame is asked for, the code waits up to a fixed time for the window manager to publish frame extents. The manager's answer already arrives later as a frame event, and the window is placed again then. So this wait only adds latency to window creation. Frame queries should never block and should return whatever is known at that moment.

Right now `FrameOf` records each window in `frames_asked_`. On the first ask it passes `kFrameWaitMs` (50) to `x11_frame_of`. If `_NET_FRAME_EXTENTS` isn't set yet, a manager is present and it supports `_NET_REQUEST_FRAME_EXTENTS`, that function polls the X connection in steps of at most 5 ms against a monotonic clock until the extents appear or the time runs out. This only helps managers that answer at once, such as openbox. For late answerers such as fluxbox the wait is spent for nothing, and they are handled by the frame event anyway. Because every manager's answer reaches us as a frame event that places the window again, the wait is redundant everywhere. Without it the window may first be placed with a zero or guessed frame and then corrected, and I accept that.

I'll drop the `wait_ms` parameter from `x11_frame_of` and its non-X11 stub, and remove the polling loop, `monotonic_ms`, and the `poll.h` and `time.h` includes. `kFrameWaitMs` goes too, and `FrameOf` calls straight through. The fallback to the frame window around the client stays. `frames_asked_` probably has no other users, so its declaration and any cleanup on window destruction still need a look. I'll also check whether `has_window_manager` and `x11_supports` are still used elsewhere. A test should pin down that `FrameOf` returns immediately on a first call before any extents exist, and that a later frame event still re-places the window with the real extents.